Tests have no way to make a running test server drop its clients' connections while the server keeps listening. We can only kill the whole server. We need to cut existing SSH sessions mid-test, so the client's reconnect and error handling can be exercised against a server that is still there.

Today ServerProcess::kill() does two things when a process group exists. It SIGKILLs every descendant of the server's process, which is needed because vsftpd's sessions live outside the group. Then it kills the group itself. That descendant loop is exactly what cutting client connections needs, because each client session is a child process of the server. I'll move the loop into its own killChildren() method, keep the isRunning() guard, and have kill() call it before killing the group. That way the behaviour of kill() stays the same. The new method touches only descendants, never m_group, so the listener survives.

SshServer then gets a cutConnections() that forwards to killChildren() when m_process is set and does nothing otherwise. The header should document that the server keeps listening. A test should connect, cut connections, check that the client sees the drop, and then check that a fresh connection on the same port succeeds.